When a benchmark's baseline is much slower than its subject, running the baseline on every iteration makes the whole benchmark take far longer than the subject needs. Baseline runs should be limited so that total baseline time keeps pace with total subject time. They should still be interleaved with the subject so both see the same machine load.

Right now MeasureAgainst times the subject, reports that time through SetIterationTime, and then times the baseline, once each per loop iteration. The iteration count comes from the subject's reported time. So a subject that takes microseconds gets many iterations, and a baseline that takes milliseconds runs just as many times. The run's wall time ends up governed by the baseline. Lowering the iteration count would cost the subject its statistics, and sampling the baseline at a fixed ratio means guessing a ratio for each benchmark.

Instead I keep a running total of subject time and of baseline time. The baseline runs only while its total is at most the subject's total. A slow baseline therefore runs roughly as often as keeps the two totals level, and a baseline no slower than its subject still runs every iteration. Because baselineTotal starts at zero and the check is <=, the first iteration always produces a baseline sample, so Median never sees an empty vector. The header comment should now say "interleaved" rather than "each iteration". A test could use a slow baseline and check that baselineTimes ends up far shorter than subjectTimes but never empty.